The navigation bar holds the whole patient table binding, even though it only moves the current row. Any window that owns a navigator can therefore reach every write of the table. The navigator should see only the moves it needs, so that writing stays with the code that is meant to do it.

Today DataNavigator forward-declares store::TableBinding and stores a TableBinding pointer in binding_. Through setBinding and binding() anything holding the navigator gets the full binding: its writes, its deletes and its values. The patient table is becoming a wrapper, Patiententabelle, and the writable binding is reached only through Data1(store::schreibrecht). The aim is for windows to read, type and move without holding the writing object. The navigator's arrows only need moveFirst, moveLast, moveNext, movePrevious and lastRow. So I narrow the pointer to a moves-only interface, TableMoves, which TableBinding implements, and the navigator header then depends on nothing else.

I keep the member and accessor names so callers change as little as possible. A TableBinding* still converts to the base pointer. Whoever calls setBinding probably has to hand over the moves view that the patient table wrapper provides, and those call sites still need a look. The navigator's .cpp must include the header that declares TableMoves, and it must use only those five calls. The NextAtLast handling at the last row relies on lastRow and moveNext, which stay available. A test should check that the arrows still move the card and that Validate still runs first.